The header comment of the window layout overstates two things. It says a container always grows along with a control that grows downward, but it should grow only when what it shows then reaches its foot. It also claims a window's controls are placed through the layout alone, which is not true. The comment should state both rules plainly, so readers and tests rely on the real contract.

Today the comment says that when a control grows downward, what lies below it in the same column moves down and "its container grows with it". That reads as if any growth of a child enlarges the container by the same amount. The intended rule is narrower: the container grows only where its contents then reach its foot, so a container with slack below its last control absorbs the growth. I state that as the condition, and keep unchanged the rule for frames, whose top caption or border pushes things down. I also keep the rule that a grown container moves down what lies below it in its own container.

The closing sentence, "a window's controls are placed through it alone", is a promise the layout cannot keep. A control may be put into the container by means other than Place. So I describe what holds instead: controls stand where the layout places them, and one put in by other means stays, when the container is first laid out, where it was put. I still need to check that the layout code really behaves this way on first layout, and what happens on later passes. A test should pin two things: a container with free space below does not grow when a child grows a little, and a control added without Place keeps its position through the first layout.